The picture slide show runs entirely on its own. The user cannot skip ahead, go back to a picture that just passed, pause on one they like, or remove a picture they never want to see again. Each run also starts a fresh shuffle, so a short run means the same few pictures keep turning up while others are rarely reached. The first picture is also decoded from scratch every time. The keys should steer the monitor whose change is due next. A round should carry over from run to run, and the next run should open at once with the picture that was ready next.

Right now `SlideShow` only moves forward on a timer. `Tick` takes newly listed files and prepares the next picture for whichever monitor has the earliest `dueAt`. Once that monitor's time is up, it moves the bitmap into place and posts a message to the renderer. A picture that fails to read is dropped with `order_.DropLast()` and another is prepared. Nothing remembers what a monitor showed, so the show cannot go back. Nothing is written when the show ends, so every run starts a new round. `First` also always decodes the first picture with `LoadPicture`.

Going back needs a record of what each monitor showed. I'll give each `Screen` a `PictureHistory`, and tag the prepared picture with a `Step`: new from the order, later in the history, or earlier in it. Then the history only moves when the handover actually happens. If the history moved while the picture was being prepared, a handover that fails because the renderer still holds the file, or because the picture turns out unreadable, would leave it wrong. When the user steps forward after stepping back, the show should replay the history's later entries before asking the order for anything new. A new picture already prepared when Previous is pressed shouldn't be lost. It goes into the history so it comes back in its turn.

Keys arrive through `Steer`. Next and Previous set a single `wanted_`, so at most one waits. The change is handed over once `kKeyedChangeMs` has passed since the last handover, which avoids cutting into a fade. Pause stops the due times, and on resume each monitor's `dueAt` moves by the paused span, so it keeps the time it had left. A picture handed over while paused gets its full interval counted from `pausedAt_`. Hide writes the due picture to the hidden list, drops it from the order and from every history, and asks for the next picture. `TakeListed` then keeps hidden files out of the order entirely. If the listing is finished and nothing is left to prepare, `wanted_` is cleared so a key press doesn't wait forever.

To keep the round, I'll write the picture rounds per folder: what the order has given this round, the picture on screen 0, and the next picture if it is a new one that is ready. I'll write it at most every `kKeepRoundMs`, only when something moved, and always at the end. At the end I'll also store the prepared bitmap, keyed by a `KeptRecord`. The thread computes that record before it reads the file, so a file that changes while being read doesn't end up under the wrong record. On start the constructor resumes the round and uses the kept next picture for screen 0 if that file still exists. `First` tries `KeptBitmap` before decoding. Since the kept form is already a bitmap, `First` now returns hand-off bitmaps instead of `Picture`s, and the caller changes to match. The last picture shown goes first into screen 0's history, so Previous can reach back into the earlier run.

Failure handling has to change too. An unreadable picture is now dropped by its path rather than with `DropLast`, because a picture from the history isn't the last one the order gave. It also has to be forgotten from every history.

Tests should pin down a few things. A round kept over many short runs gives every picture once before any picture twice, with pictures added between runs joining the round and removed ones leaving it. Stepping earlier and then later walks the history back to where it was. Forget removes a path from the history without losing the position. A hidden path is never added back to the order.